Templates saved by old editors sometimes end with an end-of-file byte (0x1A) after the last line. Today those bytes are read into the template text. Such templates should open with their text exactly as it was. Group counters from an earlier report run also must not carry into the next run, or numbering comes out wrong.

Right now TPredloha::FromBytes builds its QByteArrayView over the whole byte array, strips a UTF-8 BOM, and decodes everything. A trailing 0x1A therefore ends up in the last line, or forms a line of its own. I'll cut the view at the first 0x1A, so nothing after it counts as text. Any other control byte, such as a form feed inside a quoted text, stays in the line that holds it. Cutting here in the reader, and not only in the damage check, means every caller reads the same text. A test should open a template that has a trailing 0x1A and a form feed in a text. It should check that the text keeps the form feed and that the saved file holds no 0x1A.

TListSkupin::Advance moves the counters on and restarts only broken groups, and nothing sets them back between runs. So a second run, for example a detail run again for each master record, starts from whatever the last run left behind. I'll add ResetCounters. It puts every group back to RowCounter 1 and NumberCounter 1 and clears Break. The run start in generate then needs to call it, and should also drop any pending page break from the earlier run.